A comparison step's side currently owns a separate copy of every segment label, and the dimension comparison then rebuilds a second list of groups from it before joining the two sides. With many segments, this means a string allocation for every label on every side, plus an extra conversion each time two sides are compared. I want a side's groups to be in the same form the join already takes, so they can be passed straight through. A side should keep its label storage alive across copies. The results should not change: the same labels, order, duplicate handling and read-back values.

Today `StepSide` holds a vector of `SideGroup`, and each of those owns a `std::string` label. `group_as_read_back` takes the label by value, so `side_of_dimension_analysis` builds a `std::string` from every segment's label. `read_step_side` extracts every node from the `ReportGroupMap` to move its key out. After that, `compare_by_dimension` calls `labeled_groups` on both sides, turning them into `analysis::LabeledGroup` (a `string_view` plus stats) only so that `join_ordered_groups` can take them. Each label is therefore copied once and viewed again a moment later. I want `StepSide::groups` to be `std::vector<analysis::LabeledGroup>` itself, which makes the conversion step disappear.

The catch is lifetime. A `string_view` needs something to own its bytes, and sides are copied and stored. I'll add a `std::shared_ptr<const void> labels` member that holds whatever owns the bytes, and copies of a side share it. Equality has to compare only `summary` and `groups`, so `operator==` can no longer be defaulted, and `LabeledGroup` needs a defaulted `operator==` of its own. Each of the three builders supplies a different owner. For a finished analysis I move the row labels into a shared `vector<string>`; the views point into that vector's elements, and the vector is never resized after it is filled. For a report I put the `ReportGroupMap` into a `make_shared` and take views of its keys, since map nodes stay put. For a dimension analysis the labels live in `CodeLabels`, which the table's `Source` caches today by value in a `std::map`. So `ColumnLabels` has to return a `shared_ptr<const CodeLabels>`, and the cache has to store shared pointers. That lets a side outlive the cache entry, or the analyzer itself.

In `analyze_dimension_table` I wrap the labels callback passed to `analyze_dimension`. The wrapper records the shared pointer it handed out and returns a reference into it. I'm relying on `DimensionSegment::label` viewing those `CodeLabels`, and probably only one column's labels are requested per analysis. That needs a check: if `analyze_dimension` asks for several columns, only the last pointer is kept. The "group" metric path still goes through `side_of_analysis` and never reaches that callback.

The ordering plus de-duplication in `side_of_analysis` (later row in rank order wins when a metric named "group" turns several labels into "(unknown)") and the plain ordering in `read_step_side` are the same algorithm as `join_report_groups`' `in_label_order`. I'll move it into a shared `groups_in_label_order` in the analysis code and use it in all three places. Applying de-duplication to report input changes nothing, because map keys are already unique. `group_as_read_back` now returns a `LabeledGroup` whose label is a view, and assigning the literal "(unknown)" to it is fine because a string literal has static storage. A small `side_with_summary` helper removes the repeated summary setup.

Other places that change with this are the test helpers that print or collect labels, since they now need `std::string(g.label)`; `top1_share`; and removing `labeled_groups`. `SideGroup` is deleted.

Tests should pin down four things. Sides from CSV, table and report still compare equal. The "(unknown)" collapse still keeps the later row. Labels stay valid after the side is copied and the source table's cache or analyzer is destroyed. The report path yields the same byte order and values as before.